Today's broadcast table is looked up under a directory called the program directory. The table files belong with the rest of the user's data, which is also where media paths are resolved when durations are probed. Today's table should be read from the data directory.

Right now `SelectTodaysTable` takes a `programDirectory` and joins `TableFileName(*choice.table)` onto it before calling `LoadTodayList`. `BroadcastClock` passes its own `parts_.programDirectory` into that call. Meanwhile the duration pass resolves file paths with `PathInDataDirectory(..., dataDirectory)`. So the table is located through one notion of directory and the media through another.

I want one notion throughout. I'll rename the parameter, the header declaration and its comment, and the `BroadcastClockParts` field to `dataDirectory`. The join and the empty-list handling for days without broadcast stay exactly as they are. I could keep the old name and only fix the value at the call site, but then the name would keep inviting the wrong path.

Whoever builds `BroadcastClockParts` needs a look, to confirm it really supplies the data directory. A test should put a table file only in a data directory and check that `SelectTodaysTable` loads it from there.